Several test files, including the one covering map constraint defaults and limits, do not match the project's clang-format style. Some statements are wrapped although they would fit on one line. Others run past the column limit or break in places the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in any later change to these tests, and a format check would flag them. I want the test sources brought in line with the configured style, with no change to what any test checks, its parameters, or its generated test names.

The map constraints test file builds correctly and its tests express what they should. The problem is only layout. The `UnknownProductDevice` constructor and its `mesh_` initializer are split over two lines, though they fit on one. The `MapConstraintsLimits` class declaration is broken before its base class for no reason. The `EXPECT_FALSE` around `test::error_text<std::invalid_argument>` is wrapped inside the call's lambda argument instead of at the outer call. Both `INSTANTIATE_TEST_SUITE_P` blocks pack arguments in a hand-chosen way that the formatter would lay out differently. None of this is wrong, but it is not what the configured style produces.

The cause is that these files were probably written or edited by hand without the formatter being run on them. Other test files have the same problem in both directions. Some `EXPECT_EQ` calls on `build_cnp_threshold_words` and `pack_hrc_threshold_words`, and some `Mesh` constructions, run well past the column limit. The `make_layer` parameter lists are packed several pairs per line where the formatter wants one pair per line once the list must break. So the fix is a formatting pass across the affected test files, not just this one. Without it, the next person who formats a file on save drags in a pile of unrelated hunks.

I will apply the project's clang-format configuration rather than hand-adjust the lines. Hand edits would only create a new, slightly different layout that the tool would rewrite again. It is tempting to also tidy names or regroup the `Defaults` values by IP version while I am here. I will not: mixing semantic edits into a whitespace pass makes review harder and hides any accidental change. The result must differ from today only in whitespace and line breaks.

The main risk is that reflowing a long argument list silently drops, duplicates or reorders an element. The `Defaults` list must still hold the same six cases with the same numbers: Orbi_v1 32/256/512, Orbi_v2 32/256/504, the `kel_id + 1` version 32/256/512, MRL7700_v1 32/256/512, FPGA_v2 64/256/512, and Mote_FPGA all zeros. Their order does not change the test names, because `test::names_by` builds test names from the version string. The `Limit` entries for width, height and filters must keep their setter, getter and default-getter pointers paired as before. The Combine must still cross them with Orbi_v2, FPGA_v2 and Mote_FPGA. The expected error strings that end up split across lines elsewhere must still concatenate to the same text.

Besides this file, the same pass covers the other test sources that are out of style. These include the virtual device test, the FPGA SoC name instantiation, the v1 mapping helpers, and the HRC, CNP threshold and NP routing tests. In each, I only re-break lines. No production code needs to change.

No new test is needed, since behaviour is unchanged. What I will check is that the full test suite still passes, and that the list of generated parameterized test names is identical before and after. This catches any lost or reordered parameter. I will also confirm that running the formatter again over these files leaves them untouched, so the layout stays stable from here on.